ChunkQueue has a second constructor that takes no clock. Each time it waits, it looks up the process-wide services' clock. That hidden dependency on the global services makes the queue harder to reason about and to test. Every queue should be given the clock it uses, and that clock should outlive it.

Today ChunkQueue keeps a Clock pointer that may be null. When it is null, the private clock() falls back to services().clock() at each wait. That fallback exists so a queue built before a test swaps the clock never holds a dead clock. It is also the only reason the queue's source pulls in app_services.h. I want the queue to take its clock explicitly: I'll drop the uploader-only constructor and the clock() helper, and store a Clock& that must outlive the queue, with m_clock.sleep(kRetryMs) in run(). The alternative of keeping the lookup but injecting an accessor would still hide the global.

The swap-in-tests concern moves to whoever builds the queue. The root now has currentClock(), and for the queue it should probably pass that rather than the borrowed clock(). Every caller of the removed constructor needs updating. This fits the wider move away from globals: toastGivenUpChunks now takes ToastQueue and I18n, LiveRecorder::Deps no longer lets null members take process-wide defaults, and DueRules gets a constructor that takes its Clock and I18n. A test should check that retries wait on the clock the queue was given.